The libFuzzer entry finds its target through a separate lookup, and a wrong build-time target name ends with a bare stderr message and abort. It should pick its target from the same target list the replay test walks, and report a bad name through the fuzz harness's usual violation reporting.

Right now the entry keeps a static pointer to a Target obtained from kestrel_fuzz::FindTarget(KESTREL_FUZZ_TARGET). If that returns null, it prints "no fuzz target …" with fprintf and calls std::abort. Otherwise it calls LimitFileSizes and, on every input, goes through s_pTarget->pfnRun. The replay test is moving to a plain loop over kestrel_fuzz::Targets() that reads pszName, pfnRun and pszSeedExtension directly. So the entry should read the same list the same way and not depend on a separate lookup helper.

I'll cache the run function itself rather than the Target. The one-time initializer calls LimitFileSizes first, then matches the name with strcmp and returns c_target.pfnRun. If no name matches, it calls kestrel_fuzz::Violation with the message built from the macro. That lambda has no return after the Violation call, so I need to confirm Violation never returns even when a handler is installed. Otherwise control could fall off the end. With the fprintf and abort gone, cstdio and cstdlib can be dropped and cstring is needed for strcmp. A quick check is to build once with a bogus KESTREL_FUZZ_TARGET and confirm it stops with the violation message.